Today the test for a failing dataSourceSelect covers only one way it can fail: naming a source that does not exist. A select that finds rows but has nowhere to put them should also count as a failure. This covers a target variable that is not in scope and a missing toDataSourceName. In each case the error should be reported once and the rest of the command list should stop. The test should hold the engine to that for every case.

The test AFailingCommandEndsItsList now runs one command list. It selects from 'Nowhere' into $sel and then tries to set $after to 'ran'. It checks three things: the runner's last run failed, exactly one failure message appears, and $after stays empty. That pins down an unknown source, and nothing else. A select from the real Notes table into $missing, or with no toDataSourceName at all, does make a selection. If the engine quietly drops those rows and carries on, nothing here would catch it.

I'll turn the single case into a table of failing commands and loop over it. Each case gets a SCOPED_TRACE so a failure names its command. Each case gets a fresh scope, so a value left by an earlier case can't leak into the next. After each case I call closeMessages() so the failureMessages() count of 1 applies to that case alone. For every case the trailing set must not run. If the engine doesn't fail these two new cases yet, its dataSourceSelect handling will probably need a look.